Module-level state in the component depends on start-up and teardown order across files. The service list entries and the text buffers, such as the library name and the settings strings, should be usable from any other file's static initialisers and destructors. That should hold at every point in the module's life, not only by luck of link order.

Today library_name is a plain TextBuffer global, and StaticEntry has an ordinary constructor. The entries are linked by start-up code in another file, so an entry built by dynamic initialisation could run after the links are made and wipe them. Making the StaticEntry constructor constexpr lets the entries in the services file be defined constinit, which means they are complete before any start-up code runs. The buffer has a similar problem at exit. A static destructor in some other file may touch library_name after it has been destroyed.

I keep the extern name library_name and make it a reference to TextBuffer that is bound to storage whose destructor never runs. The module's teardown frees that storage explicitly. Callers keep the same spelling, and the settings buffers follow the same pattern. I still need to check that every definition matches its reference declaration, and that unload really does free the storage.